Runs can now carry user labels given as --label NAME=VALUE, but comparing two sides never names a label whose value differs between them. When the sides were built from different branches or settings, compare should say so, the way it already reports kernel or environment differences.

Today conditionsOfContext reads a context file into a fixed list of conditions, always the same labels in the same order, and compare reports the ones whose values differ. An environment variable that was not set shows as unset. Any other condition missing from a context file shows as not recorded. RunContext now keeps a labels map, so the context file probably holds them too. I want conditionsOfContext to add each of the run's labels after the fixed conditions, as "label NAME". Keeping all of the file's layout in this one function is better than teaching the comparison code a second place to look.

I also want a shared labelPrefix constant, so other code can tell a label condition apart without spelling the string again. One edge case is a label set on one side and missing on the other. Like an environment variable, it should read as unset, not as not recorded, and the header comment has to say so. A test should pin three things: labels come after the fixed conditions, their names carry the prefix, and a label present on one side only shows as unset on the other.